The UTF-8 check's test table does not cover an invalid byte that comes after valid two-, three- and four-byte characters. That case should be pinned down so the reported index counts every byte before the bad one, matching the standard decoder's message.

The table in ReportsFirstBadSequenceLikeTheStandardDecoder already checks clean multibyte text, U+10FFFF, and invalid bytes at index 0 or after plain ASCII. No row has an error whose position depends on earlier multibyte characters. If the checker works through its input in pieces, a character split between two pieces is where the running offset could slip. An off-by-some count would pass every current row. I want to pin the index, not just the fact that an error is reported.

I am adding one row and leaving the checker untouched unless the row fails. The row is é (2 bytes), € (3 bytes), 😀 (4 bytes), then "!" and a lone 0xFF. That puts 10 bytes before the bad one, so the expected message is "invalid utf-8 sequence of 1 bytes from index 10". The row mixes every sequence length, so a miscount for any one of them would move the index. A short comment explains that split sequences still count toward the error's position.